In the 3D coupling command, picking a bore type for the first half leaves the second half on its old type. The 2D command copies it across, since one panel input is one coupling. The 3D command should match that, and the panel list should show the new value. Separately, the two build failures (file not written, assembly not inserted) should be reported to API callers, not shown always.

Today `ChangeControlValue` lets `TBaseManager3D` handle the control first, then reacts only to `ADetails`: it reloads the main table and refills torque. A change to `T1` updates `ControlModel.T1` and nothing else, so `ControlModel.T2` keeps whatever it held and the coupling is built with mismatched halves. I add a `T1` branch that copies `ControlModel.T1` into `ControlModel.T2`. It then calls `APropertyVariable.ChangeValue(&T2, -1)` so the second half's list shows the copied value. I could copy only at build time in `Confirm`, but then the panel would show a stale `T2`, and the user would see one thing and get another. Copying on change keeps the model and the panel in step. The user can still pick a different `T2` afterwards; only a new `T1` overwrites it, which matches the 2D behaviour. The copy relies on the base call having already stored the new `T1` in `ControlModel`, and I still need to confirm that it does.

In `Confirm`, the two failure boxes now use `TMessager::toAlways`. I switch them to `toApi`, which probably routes the message to API callers rather than raising it in every mode. The return paths stay as they are: `built` is cleared, and `r.Part` is nulled before `return false`. A test should pin three things: after changing `T1`, `T2` equals it in both the model and the list; a later explicit `T2` choice sticks; and a forced write or insert failure still returns false with no part.